A label's key is its first line. Changing a label should replace the old key with the new first line in one store, so that afterwards the label is found under its new key only. A first line that another label already uses must be refused and leave everything alone. If any file change in that store fails, the label must be exactly as before, under its old key only, and the file must still hold the same number of labels. Members and competitions are being brought to this behaviour, and labels need the same guarantee with a test that pins it down.

The existing label test, AStoreWhoseKeyExistsIsUndoneAndAChangeKeepsTheLabelAsItWas, covers a store made while the key is still present. I want to check that LabelStore(false, ref) on a label whose key is in the index really is a rewrite. It should take out the old key and put in the new one, and it should refuse a key held by another label. The member and competition registers are moving to this model: the record stays keyed while its dialog is open, and OK moves the key. Labels should match. Whether LabelStore already does all of this on every failure path still needs a look when I run the test.

The test covers three cases. In the first, "Berg\r\nny rad" keeps the first line, so the key stays Berg and only the text changes. In the second, "Cederberg" gives a new key, so the old key must go and the new one must come in. In the third, "Anna" is the other label's key and must be refused: IsamOK false and the walk unchanged. Each case starts from freshly deleted Etikett.DAT and Etikett.IX files, so they do not leak into each other.

The core of the test fails each file change in turn. FaultFileOps is armed to fail the nth change. After each failure I expect IsamOK false and the walk equal to the state before. Then I try again with the next nth, until a store runs without the fault firing. On that final run IsamOK should be true exactly when the expected result differs from the state before. Before every attempt I seek the label again and check LabelKeyExists("Berg", berg) is false, so no other record has picked up the key along the way.

A loop like this could pass trivially if the store made no changes at all. So I put a lower bound on the number of failures: at least 2 for the text-only rewrite, 4 for the new key, and 0 for the refusal. The bound proves the loop actually reached the changes. At the end the walk must equal the expected labels, and LabelCount must still be 2, since a failure must never drop or duplicate a label.